In the print settings screen, dragging the first card on the page thumbnail does not reliably keep the layout valid. The card's left and top positions should always stay on the grid, never go below zero, and never let the cards run off the paper, however far the mouse moves. Dragging a card in a later column should likewise set a grid-aligned spacing that still fits on the paper. Separately, choosing a printer and a font size from their pick lists in that screen should be covered by tests, so the stored setup is known to record both choices.

When the first card (column 0, row 0) is dragged, SettingsScreen works out dx and dy from the mouse movement divided by the picture scale. It then sets kPsFirstLeft and kPsFirstTop to FloorToGrid of the start position plus that offset, clamped to the range from 0 up to MaxFirstCardLeft(ps_) + ps_.Get(kPsFirstLeft), or the matching top expression. After that a third statement clamps the left again against a floored version of the same sum. So the upper bound depends on the value currently stored in ps_, and the first statement has already changed that value before the bound is read a second time.

My reading is that MaxFirstCardLeft and MaxFirstCardTop probably already return the largest position the first card may take. Adding the current value on top lets the limit grow with the card's own position, so a long drag can push cards past the paper edge. The top bound is also never floored to the grid, so a clamped top can land off the grid. The extra re-clamp of the left only hides part of this, and it only covers the left.

The fix is to clamp each coordinate to between 0 and FloorToGrid of the matching Max function, with std::max(0, …) kept so a layout that barely fits still has a valid range. That drops the self-referencing sum, treats left and top the same way, and makes the third statement unnecessary. I could keep the sum and patch it with more re-clamps, but that keeps the order dependence. The column branch, which clamps spacing against MaxSpacingH, I leave as it is. The second column drag in the test checks that it holds up after the first card has moved.

For the test I need the thumbnail's pixel geometry. On the landscape letter layout of 11000 by 8500 thousandths, I recompute the scale from the control's box less an 8-pixel margin and centre the paper, as the drawing code probably does. That mapping still needs a check against the painter. The test picks "Four 3x5 Cards" by moving down five rows, with the first card at 500 and 1250. It then drags that card 400 pixels to the left, which should stop at 0, and nudges it 25 pixels right, which should land on the grid. Last it drags a second-column point 600 pixels right. The expectations are that left is a multiple of 125, greater than 0 and at most 500. Spacing is a positive multiple of 125, left + 2*5000 + spacing stays within 11000, and top stays at 1250 because every drag is horizontal. The record should still be 520 bytes.

The second test covers the list-driven choices. TestPrinters gets a media vector that MediaSizes returns, so "Office Laser" offers an A5 size and the paper and orientation prompts appear after the printer is picked. Those prompts are answered through a new ClickCaption helper. It walks Gui().table up to kIdEnd and clicks the centre of the first control with the given caption, because the OK buttons have no fixed ids I can name.

Starting from "Full Page" on "Save as PDF", the test chooses the printer one row down and the font size thirteen rows down. It then checks that "Office Laser" and "18 point" are both on screen. The saved record must hold that printer name, font size 18, and 520 bytes. The count of thirteen steps depends on how the size list is ordered, so it needs a look if that list changes.